The folder-tree export only reports logical size. Users who care about real disk usage, because of sparse, compressed, hard-linked or cloud-only files, cannot see what each folder actually takes on disk. The CSV and JSON exports should carry each folder's on-disk bytes next to its size. They should stay consistent with what `scan --json` reports for the same tree.

This file is a Python check. It reads the exported CSV, asserts the header row, runs the CLI's `scan --json --no-history` on the same root, and compares every path's name, depth, size, file count and folder count with the tree from the JSON scan. The folder CSV is getting a trailing `disk_bytes` column after `share_of_parent_percent`. The scan JSON nodes probably carry `disk_bytes` too. So the header assertion here would fail as it stands, and the new column would go unchecked.

I extend the expected header to include `disk_bytes`. I also add `node['disk_bytes']` to each wanted entry and `int(r[8])` to each parsed row, so on-disk bytes are compared per path the same way sizes are. Checking the value against the CLI's own JSON, and not against numbers computed in Python, avoids guessing at filesystem block rounding. I leave the share column uncompared, since its base now depends on the chosen measure.